The editor-window tests that go through the VST2 host are heavier and harder to read than they need to be. The check that names outside the code page save, load and show hand-rolls its screen capture, copies whole pixel strips into vectors, and builds a fresh reference instrument for every name. This file also carries a failed-save scenario with read-only and locked files, which is not what it is about. I want this file to cover only the window's own behaviour: the buttons and the round trip of non-code-page names. The pixel check should stay exact but be short and plain.

Today `NamesOutsideTheCodePageSaveLoadAndShow` does three things for each name. It saves through the save dialog, loads through the open dialog, and then compares pixels. The comparison uses two helpers. `ShownPixels` builds a `BITMAPINFO` by hand, creates a DIB section and a memory DC, BitBlts the window region into it, and copies the bits into a `std::vector<uint32_t>` masked to RGB. `DrawnName` constructs a whole new `Thudwerk`, finds its `PresetNameDisplay`, ticks it, and copies the matching rectangle out of the draw bitmap into another vector. The two vectors are then compared with `==`. That is a lot of GDI bookkeeping for one equality check, and it builds a new instrument on every pass.

I can capture into a `LICE_SysBitmap` instead. It already owns a DIB and a device context, so one BitBlt into `shown.DeviceContext()` replaces the hand-built capture. After that I compare straight against the reference editor's `GetDrawBitmap()`, pixel by pixel, with no intermediate vectors. A single `WindowShows(window, bitmap, rect)` does both and returns false at the first mismatch. I XOR the two pixels and mask with 0xFFFFFF, which keeps the existing rule that only RGB counts and alpha is ignored. Both bitmaps are indexed by `RowSpan()`, not by width, so any row padding is handled. The reference bitmap is offset by `rect.T` and `rect.L`, and the captured one starts at zero. I am relying on the system bitmap's rows running top-down like the old DIB's negative height did. That is probably the case, but it needs a look before I trust a passing result.

The reference `Thudwerk` moves out of the loop. It is built once, its name control is looked up once, and the test asserts early that the control exists. That replaces the old `ASSERT_FALSE(expected.empty())` as the guard against a missing control. For each name I call `ShowNameFromAnyThread` and `Tick` on that same reference, then invalidate and pump the real window and compare. `ShowWindow(parent, SW_SHOWNA)` also moves before the loop, because only a shown window has pixels to read back, and there is no reason to repeat it. The path handling gets simpler too: I turn the sandbox path into a native path in place and use it for both dialogs and for `ReadPresetLastLine`. That assumes the reader accepts backslashes, which it probably does, since the dialog already hands back that form.

`AFailedSaveKeepsTheFileAndTheNameAndSaysSo` leaves this file. It tests how saving fails against read-only and held-open files, the message text, and temporary-file cleanup. That is save behaviour, not window behaviour. I still need to check whether that scenario is covered somewhere else, so coverage is not quietly lost.

Dropping that test also drops the only uses of `WideFromUtf8`, `WriteFileBytes`, `ReadFileBytes` and `AnsweredMessages` here, so the `utf8_file.h` include goes. With the vectors gone, `<vector>` goes too. `<algorithm>` stays for `std::replace`. `<filesystem>` was only needed by the directory count in the removed test, so it needs a check before I leave it. The `<< kPresetFileTags[i].name` note on the parameter check also goes. A failing value is then harder to attribute, but the scoped trace still names the preset.

The test should still pin down that each name survives save and load exactly, with every parameter restored, and that the window's name strip matches, in every pixel's RGB, what the instrument's own editor draws for that name. Comparing against a reference drawing, rather than a stored image, keeps the check independent of fonts on the machine.